The log's documentation promises that an unreachable log host costs an entry at most the connect time-out. A host that accepts the connection but never reads can hold the caller much longer. Every remote send should be bounded the same way, and the comment should say so.

Today TTcpClient::send limits only the connect to m_connectTimeout. After that, writeFramed writes the message in pieces and calls waitForBytesWritten(m_timeout) again for each piece. A host that accepts but does not read fills the socket buffers, so every further piece waits the full time-out. A large entry can therefore stall the logging thread far past defaultConnectTimeout, while the header comment on TLog talks only about unreachable hosts. Shortening the per-piece time-out would not help, because the number of pieces multiplies it. What I want is one deadline for the whole send, covering both connecting and writing. The client gets a send time-out, and each wait is clipped to what remains of that deadline. TLog sets its client's send time-out to TTcpClient::defaultConnectTimeout, so both kinds of host cost the caller at most that per entry.

After a write failure the socket is aborted. The existing remotePause then applies to both kinds of failure, and the comment needs to say that. The rest of the comment stays as it is: the log never throws, and a file that cannot be written is reported once and tried again. A test should use a local server with a small receive buffer that never reads, and send it a message of about a million characters with a short send time-out. It should check that the send fails with "writing failed" in under half of defaultTimeout.